The theme page has no way to tell anything outside it when the user changes the theme being edited, either through an editor or by loading a named theme. Other parts of the program need to react to such edits, for example by marking settings as changed. Merely selecting which element to edit must not count as an edit.

Today TThemePage handles user changes internally. ApplyEditors writes the editor values into the theme and calls RepaintPreview. ComboBox1Select loads a named theme with LoadTheme. Nothing is reported to the outside, so a dialog hosting the page cannot know the theme differs from what it was. I want a Qt signal, ThemeEdited, declared under Q_SIGNALS in the header. I emit it at the end of ApplyEditors, after the repaint, and after LoadTheme in ComboBox1Select. Those are the two user-driven paths. Emitting from LoadTheme itself is probably wrong, since it likely also runs when the page is filled programmatically, and that would report edits the user never made.

Choosing an element is the edge case. It should fill the editors without counting as an edit. Whether that path reaches ApplyEditors still needs a look, and the test guards it. In systemColourListSetsItsOwnSelector I attach a QSignalSpy before ChooseElement("MenuPopupSelect") and expect zero emissions. Then I pick Highlight in ComboBox8 and expect exactly one.